In the controller init window, pressing Return or Enter after typing a number into a field like FaderValueMin should store that number and close the window, the same as clicking Close. Keyboard users should not have to reach for the mouse. The Close button must also sit fully inside the window.

The test I plan to write is in TInitCtrlForm's suite. It shows the form, types a number into FaderValueMin and ends with a key. For Return it types 40, for Enter (keypad) 50. After each, the form should be hidden and model.InitValues[6] should hold the typed value. A final click on CloseButton must still hide it. My guess is that Return isn't routed to the close path today, or that the edit only commits on focus-out. In that case closing via the default button could drop the number typed last. So the fix probably has to commit the pending edit before the form hides, not just mark CloseButton as default.

The test pins down four things. Both Return and Enter must work. The typed value must reach the model, and index 6 is what FaderValueMin maps to there. CloseButton must be isDefault and lie wholly within form.rect(), since a default button placed outside the window would be a layout fault. Reusing one form across loop iterations also checks that Show works again after a key-close. I still need to look at how TInitCtrlForm writes to the model today, and at whether Escape keeps its no-write behaviour.